When the test suite runs as root, the test for fmt's write failure skips itself, because file modes do not stop the super-user. So in root containers, fmt's reporting of a failed write is never checked. The test should run and pass for every user, root included.

Today WriteFailureIsReported returns early through GTEST_SKIP when geteuid() is 0. Root ignores the 0555 mode on the ro folder, so the temporary file would be created and the expected open error would not appear. The same pattern is in the sync test for failed writes and in the contact refusal cases. Skipping hides coverage exactly where the suite often runs, in CI containers. The tool-availability skips elsewhere are becoming failures for a similar reason: a silent skip should not count as a pass.

I would rather not change the test to avoid chmod, because the open error on a read-only folder is the behaviour being checked. Instead Sandbox::Run will get a RunOptions field, fileModesBind. It runs the child without the capabilities that override file modes, so even root is denied. This works like the existing fileSizeBlocks limit, which binds the super-user too. The test passes fileModesBind = true and keeps its assertions: exit code 1 and an error that starts with "fmt: ro/pactmodule.yml: open ro/.modpact-". The chmod back to 0755 still runs after the call so the sandbox can clean up. The Sandbox runner still needs a check that it really drops those capabilities for the child.